When Qt destroys the emblem window's native window only to recreate it, our WM_DESTROY handling treats this as the real end. It tears down and may post a quit, so the program exits or loses its window behaviours. Recreation should be survived, and the host should carry on with the new window.

Today Win32Window::HandleMessage treats every WM_DESTROY the same way. It clears handle_, runs Teardown, and posts a quit if quitWhenDestroyed_ is set. Open subclasses the fresh window, stores handle_ and applies the title bar theme, but all of that is inline, so a second window cannot be taken on later. Qt can drop and rebuild a widget's native window, for example when window flags or attributes change. In that case the base class wrongly ends the program. I want the base class to ask the owner whether the destroy is a replacement. It does not know Qt, and the owner can tell (for the host, the view is not yet marked destroyed). If it is a replacement, it calls a hook in place of teardown and quit. The subclass itself goes at WM_NCDESTROY.

Adoption of the new window has to repeat exactly what Open did, so I factor subclassing, storing the handle and theming into one step that Open also uses. On the host side, something must notice the new native window (Qt's WinIdChange) and adopt it. The desktop channel's backend detaches when the old window goes.

A test should check the following. While replacing, a destroy clears the handle, calls the hook once, runs no teardown and posts no quit. An adopted window then gets the DPI-change behaviour. Destroying it with no replacement pending tears down and posts quit 0.